The password-logging test hand-builds its firmware package inline: it makes a 20000-byte buffer, copies four magic header bytes into it and writes it out. That recipe is repeated and fragile. The test should get a valid new-style package from the shared test harness instead, so every test builds packages the same way.

In the test UpgradeRunKeepsItOnlyInTheOwnersSettingsFile, I fill a std::vector<uint8_t> of 20000 bytes with 0x5A, overwrite its start with the magic bytes 0x18, 0x01, 0x22, 0x20 and pass h.WritePackage("fw.bin", package) to StartBatch. The test only cares that the batch starts and that the password stays out of the logs. The package layout has nothing to do with that, yet the test restates what a valid new-style header looks like. Other tests probably repeat the same recipe, and if the format changes they all drift apart.

I'm replacing this with a harness helper, h.NewStylePackage("fw.bin"), that builds the file and returns what StartBatch needs. The harness has to gain that helper, probably wrapping WritePackage with the same size and magic so behaviour stays identical. I prefer this to a file-local helper so other tests can share it. The assertions stay as they are: StartBatch returns Started, the batch ends, and the per-MAC password checks still hold.